Editor windows inside the main window always open at whatever place and size the MDI area gives them, and they forget where the user put them. Each editor should reopen where it was last closed, including editors still open when the application quits.

Right now openEditor creates the EditorFrame, adds it to mdi_ and shows it, with nothing that restores or records its geometry. EditorFrame::closeEvent only sets closing_ when the close is accepted, so there is no moment where the main window learns that the frame is leaving while it still has its place. I'll give the frame a closing signal, emitted once when a close is accepted and guarded by closing_ so a repeated close does not fire it again. MainWindow connects that signal to save the frame's place in settings_. I'll also restore the saved place right after addSubWindow, before show.

Quitting the application is the edge case. I'm not sure the frames get their own close events before the main window goes away. So closeEvent, after storePlacement, walks editors_ and saves every frame that isn't already closing. That avoids a second save of a frame that already reported itself. The placement helpers go in their own header. EditorForm now puts its body in a scroll area, so a small restored window scrolls the form instead of squeezing it. Tests should check that a reopened editor comes back at the saved geometry, that the closing signal fires only once, and that editors still open at quit are remembered.